Several end-to-end slideshow test fixtures each carry their own copy of the same setup and teardown. Each one creates a temp program folder, writes flat-colour test pictures, opens the main window offscreen, waits for its saved state, checks the encoder, and resets the size, frame, image-mode and list controls to a neutral state. Then each restores the globals afterwards. The copies have already drifted slightly, so a fix to one can easily miss the others. The input-validation fixture should share that common baseline with the other slideshow fixtures, so that every window starts from the same known state.

The SlideshowInputs fixture does everything itself. It owns a TempDir and a unique_ptr to TForm1. Its SetUp checks EngineLibrariesLoaded, points SetProgramFolderOverride at a program/ subfolder, and writes two 160×120 pictures with a local makePicture. makeForm resets any previous form, builds a new one with a no-op InstallEngine, shows it, waits up to 10000 ms for FormStateRestored, and asserts EnsureEncoder. It then unticks ck_image, ck_size and ck_frame, puts rg_image at index 11 and cb_size at 0, and clears both list boxes before adding its own pictures. TearDown drops the form, clears the override and resets StopRequested. SlideshowTest and EffectClipsTest repeat almost exactly this, and the SlideshowTest copy even has comments the others lack.

I want all three to derive from one shared window fixture. That base owns dir and form, does the library check and program-folder setup in its SetUp, restores globals in its TearDown, and exposes openWindow for the create-show-wait-reset sequence. Picture creation moves to a shared MakeFlatPicture. SlideshowTest passes an explicit QSize(W, H). Here I call it without a size, so its default needs to match the 160×120 this file used to write. I should confirm that rather than assume it.

Some pieces should stay with each fixture. The ck_image choice differs: these inputs tests and SlideshowTest want it off, while EffectClipsTest turns it on. So openWindow should not decide it, and I keep setChecked(false) in makeForm. The picture list, e_delay and TestDialogs().reset() are also specific to this file and stay here. EffectClipsTest keeps its own makePicture with a size argument for now. Merging that into the shared helper is possible, but it isn't needed for this.

Because ASSERT in a helper only returns from that helper, I wrap both the base SetUp call and openWindow in ASSERT_NO_FATAL_FAILURE. That way a missing engine or a window that never restores stops the test instead of carrying on with a null or half-ready form. makeForm may be called again inside a test to reopen the window. So openWindow must release the old form before building a new one, as the local code did with form.reset(). Otherwise two windows could briefly share saved state. It also still has to clear the saved picture and sound lists, which an earlier window may have persisted.

The existing tests are the check. The refusal of an output that is one of the inputs (a picture, the mask, the watermark), and the named-pipe early stop, should pass unchanged. That would show the shared baseline reproduces the old per-file state. The mask and watermark cases now also call MakeFlatPicture.